In the lesson editor and the exercise editor, pressing Escape after making edits currently gives the learner no reliable chance to keep their work. What is wanted: when either editor has unsaved changes, Escape asks whether to Save, Discard or Cancel, and Enter in that question saves. In the exercise editor, saving this way should also write the file and close the editor as if OK had been pressed. Keyboard users should be able to leave an editor without losing their changes. The learner scenario should cover this path end to end.

Today the scenario that checks edits survive the exercise closes both editors with the mouse. In the lesson editor it clicks btnSafe. In the exercise editor it clicks btnSave and then answers a QMessageBox by clicking its Yes button. That proves the mouse path works but says nothing about Escape. For a learner who edits a pair and presses Escape, the edit is probably just dropped. I want Escape on a dirty editor to raise a Save / Discard / Cancel question, with Save as the default button so that Enter keeps the work.

I will drive the same scenario with the keyboard instead. In the lesson editor, after the pair is edited, a WhenModalOpens handler is set up to take a screenshot of the question and press Return, and then Escape is sent to the editor. The exercise editor gets the same treatment: Escape, question, Return. Its result then has to be a saved file and the editor closing as OK, so the rest of the scenario can go on: START, "not more use" on the first card, then check the file on disk. I no longer require the question to be a QMessageBox. The handler only takes a screenshot and presses Return on whatever modal widget opens, so the dialog's form is left open to design.

The existing file assertions do the real pinning. The edited text and the cleared marks have to be on disk, and that only happens if Enter really saved in both editors. I also update the header comment to describe the new flow. Still to check: an unchanged editor should close on Escape without asking, and Cancel should leave the editor open with the edit intact. The scenario does not cover either case.